When a text parameter of a text atom (such as "message" or "text") holds plain text containing a double quote, for example She said "hi", it currently passes through unquoted and produces broken code. Plain text with embedded quotes should come out as a properly quoted literal, with the inner quotes escaped.

Today atomArgument returns the value untouched when the trimmed text contains a double quote anywhere. The idea is that the user already wrote a literal, but any sentence with a quotation inside it is treated the same way. It is emitted bare and produces invalid code. Only a value that starts with a quote is really an attempt at a literal, so I narrow that test to startsWith. Everything else that is not an identifier mentioned in the code gets wrapped.

Once embedded quotes can reach the wrapping path, escaping only backslashes is not enough. I also need to turn each quote into backslash-quote. The order matters: backslashes go first, so the new escapes are not doubled. The empty-value, non-text-parameter and identifier cases keep returning the value as before. A test should pin down that a message with an inner quoted word comes out wrapped with escaped quotes, and that a value starting with a quote is left alone.